For coarse time steps (dt above 1), the medium-run drawing test checks only that some oscillation points exist and are correctly placed. It never checks that the curve reaches the picture's right edge. A plot cut short would still pass, so the test should also pin down that the curve reaches that edge.

The test steps the run to the first display step. It then walks the canvas ops and counts the Point ops. For each point it checks the colour and checks that y follows 2·sin(2π t / T00), with t taken from x1·M/VX2. It then requires the count to be positive and at most 2000, since the points are 0,01 s apart over 19,2 s of path. When dt is greater than 1 the loop simply continues. So for coarse steps nothing checks how far along x the points go, and a drawing that stops early, probably because a large step ends the loop before the final segment, would go unnoticed.

I'll track the largest x1 seen while counting, starting the tracker at −3 so any real point replaces it. Inside the dt > 1 branch, before continuing, I'll require that maximum to exceed 38.4 − 0.02. The branch then still skips the beam-mark checks that follow.

The 0.02 slack allows for a last point falling just short of the edge. I take that margin, and the 38.4 right edge, as an inference from the point spacing and the picture's extent, so both need a check.